Most of the training-data and EPD command-line switches are parsed, but running them only prints "… is not available yet". This covers the EPD conversions, the duplicate filter, the statistics reports, the re-scorer and the self-play generator. They should actually run. The statistics reports and -gentraindata also only read files with fixed names, so users must rename files before each run; an optional path after the switch should replace the default. Self-play also needs a balanced openings file, and there is no way to produce one, so users need a -mkopenings count file command.

Today read_switches already recognises -epd2bin, -bin2epd, -filtertraindata, -scoretraindata, -gentraindata, -tdstats, -gencorrhist and the EPD analysis switches, and it sets the matching EngineMode. In engine_main, though, only MODE_MKBOOK and MODE_SCAN_PGN have cases. Every other mode falls through to the default branch, which prints "%s is not available yet" using mode_switch(mode). So the gap is mostly the dispatch. The tool entry points go behind a training_tools header (epd_to_bin, bin_to_epd, bin_to_ptb, filter_train_data, training_stats, correction_stats, score_train_data, gen_train_data), plus analyse_epd for the analysis modes. I add one case per mode. MODE_ANEPD passes settings.epd_out with false. MODE_MKBOOK2 passes a throwaway "junk.epd" with true, probably because there the book is the output and the EPD file is not wanted.

For the file names I follow the pattern the prune switch already uses. If another argument follows and does not start with '-', I consume it into a fixed-size buffer through text(). That is the input buffer for -tdstats and -gencorrhist, and the openings buffer for -gentraindata, which is read after its count. The buffers are 200 chars and are declared extern next to the tools, so each tool keeps its default name unless one is given. I could have added new settings fields, but EngineSettings would then carry state that only one tool reads. Globals owned by the tools module keep the shell's part small. The catch is the usual one for this heuristic: a path that begins with '-' is read as the next switch, and the tool then falls back to the fixed name.

The -mkopenings switch is new, and I mark it as outside the original switch set. It takes two mandatory arguments, a count and an output file. If either is missing, or the count is below 1, read_switches returns 1. A count above 1000000 is clamped to 1000000 before it goes into openings_wanted as an int, so a huge count cannot overflow the narrowing. Only after that does it set MODE_MKOPENINGS. That value has to be added to the EngineMode enum, after MODE_TDSTATS, and engine_main gets a case that calls make_openings().

Elsewhere, the tool sources have to exist and link. They include the re-scorer, which reads settings.epd_in and writes settings.epd_out, and they need epd_analysis.h for analyse_epd. I still need to check that mode_switch knows a name for the new mode, even though the default branch will no longer be reached for it.

A test should run each switch and confirm that its tool runs, not the "not available yet" message. It should run -tdstats and -gencorrhist both with and without a trailing path and check which file gets opened. The same goes for -gentraindata with and without an openings name after the count. For -mkopenings it should check four cases: a missing file, a count of 0 (both give the error return), a count above a million (clamped) and a normal small count that writes that many openings.